The time point container keeps its own name map, and its Keys and Get are written out by hand. Adaptive mesh constraints are now joining loads as script-editable members, so the repositories should agree on one shared string-keyed copy-on-write map and its common lookups. Then listing names and looking one up, with its key error, work the same everywhere.

Today kprC_TimePointCont stores its time points in a std::map from cow_String to cow_COW<kprC_TimePoint>. It declares Keys() and Get(name) in the header and defines them elsewhere. The comment says Get throws omu_KeyErrorException for a missing name, and that behaviour lives in the out-of-line body. The mdl platform has a map template, mdl_MapString2ObjCow, with free functions mdl_Keys and mdl_Get. I plan to alias kprC_TimePointMap to mdl_MapString2ObjCow<kprC_TimePoint> and make Keys and Get one-line inline calls to those helpers. That is better than keeping parallel hand-written loops.

Size and Has still call size() and contains() on the member. I need to check that the new map offers both, and that mdl_Get throws omu_KeyErrorException, so the documented contract holds. The old definitions of Keys and Get in the source file have to go, or they will clash with the inline ones. Set and the attribute macro keep their signatures. Tests should check the key order from Keys, that Get finds a present name, and that Get on a missing name raises the key error.